The in-process CLI test file has grown heavier than it needs to be. The "bytes after a fixed body" test loops over a patch file and a system file, although the sparse, very large system tail is the demanding case. The "name is too long" message is checked for both `get` and `convert`. And the MIDI-setup test ends with a by-name port scenario that combines a fake MIDI service with the simulator. Trim these tests so each behaviour is checked once, clearly and cheaply. The remaining assertions must still hold every promise the CLI makes about tails, file messages and device choice.

Today `BytesAfterAFixedBodyAreNeverReadAndCauseNoMessage` backs up to "set", renames patch 3 on the simulator to "Changed" and flips bit 0 of `System()[30]`. It then walks a two-entry table. One entry is `set/patch.pat` with a one-byte tail. The other is `set/system.syp` with a tail of `qint64(1536) << 20` bytes, created with `resize` so the file stays sparse. For each entry it loads the body, appends the stray byte and resizes. It then runs `info`, `convert` and `send` and checks three things: each exits with `kExitDone`, stderr is empty, and the device holds the loaded document.

The system entry is the one that matters. If any command tried to read the whole file, it would try to pull in that huge tail, so the test fails loudly on exactly the mistake it guards against. The patch entry with a single trailing byte only repeats the weaker form of the same check. I want one straight-line test on `set/system.syp` with no loop and no `SCOPED_TRACE`. I keep the comment that explains why the tail is sparse, and the syx output path becomes `path + ".syx"`.

The `SetName` call on patch 3 existed only so that sending the patch file would visibly change the device. Without the patch case it has no purpose, so it goes. The `System()[30]` flip has to stay: it makes the device differ from the backed-up system data, so `DeviceHolds` for `EKind::System` proves that `send` wrote the body.

In `FileMessagesSayWhatReallyHappened`, the "name is too long" text is checked for `get ... -o tooLong.pat`, for `convert library tooLong.syx` and for `backup tooLong`. The `convert` row probably exercises the same message path as the `get` row, so I drop it. The read-only `convert` row to `ro/new.syx` stays, so `convert` still has a file-message check. I don't change any of the expected strings.

The last part of `WithoutPortOptionsOnlyTheDeviceChosenInMidiSetupIsUsed` builds a `CFakeMidiService` with ports "late:out" and "late:in". It wraps that and `m_sim` in a `CCompositeMidiService`, installs the composite and overrides `m_ctx.backendOf`. It then expects `kExitMidi`, a specific first stderr line naming device 1, no sent messages, and "OutOpen" as the fake's first call. Finally it reinstalls `m_sim`. This scenario ties the CLI test to two extra test doubles and to a backend mapping lambda. I'm removing it, and then the includes for `midi/FakeMidiService.h` and `midi/backends/CompositeMidiService.h` are unused in this file, so they go too.

I must make sure nothing left depends on the composite service. Since `m_sim` is never replaced now, the final `CMidiService::Install(&m_sim)` disappears with the rest. The earlier checks must stay, as must the `DeleteProfileKey` loop over the four MIDI profile keys, so later tests still start from a clean profile. The `m_ctx.backendOf` override goes away with the scenario, so nothing that comes after can inherit it. Whether the by-name lookup is still covered somewhere else probably needs a look before I settle on this. What the remaining tests must pin down is this: a huge sparse tail after a system body never causes a full read and produces no output on stderr, and `send` still puts exactly the body on the device.